On a machine with no system battery, the overview screen shows the server's announcement banner and the no-battery notice together. The announcement should give way: while the no-battery notice is up, the banner view stays hidden, and once a battery shows up again the announcement comes back. The notice should stand alone, since an unrelated announcement beside it is clutter on a screen that has nothing else to show.

Today the update banner's visibility probably follows only whether the model says the banner is shown. So an announcement from update.json with isAnnouncement set still shows over the no-battery notice, even though the cards are already hidden for that state. The view controller needs to treat "no battery" as taking precedence. The model's banner().shown should stay true, because the announcement still exists and must reappear when a battery comes back. So I gate the visibility in the view rather than clearing banner state in the model. Related work in the model test also hides the subheading ("Live readings") in the no-battery state and restores it with a battery, so the refresh path that toggles noBatteryView and tableView is probably the right place for the banner as well.

The API test needs to pin down both directions. First comes an announcement with a battery state marked absent. After the reply arrives, banner().shown is true, noBatteryView is visible and updateView is hidden. Then the battery state switches to Unplugged and setThePellox runs. Now noBatteryView hides and updateView reappears, with no new server reply needed. Stopping the timer keeps the refreshes deterministic.